The INI class in common is supposed to be plain text handling, but it also opens, reads and atomically writes files with POSIX calls and owns its own error type for that. This pulls platform file I/O into common code. I want the INI class to deal only with text: parse, edit, produce text. Reading and writing INI files on disk should belong to the platform layer.

Today IniFile::Load reads a file with open/read. A missing file gives an empty INI, and a file over 16 MiB throws IniError. IniFile::Save writes through mkstemp into a temp file in the same folder, sets mode 0600, calls fsync, renames it over the target and then fsyncs the folder. That is why the class needs fcntl, unistd, sys/stat and errno, and why the header defines IniError and includes filesystem. None of that concerns INI syntax. I am moving file handling out rather than wrapping it behind some abstraction inside the class. Parse and ToText already give a clean seam: the platform side can read the bytes, call Parse, and write ToText() back with the same atomic-rename and 0600 rules.

In this test file, the Save/Load test goes away together with its sys/stat, fstream, sstream and net_test_util includes. The parse, edit and bad-name tests stay as they are. Its checks still need a home beside the platform I/O code: a missing file loads empty, a 0644 file comes back as 0600, the new value reads back, no temp file is left behind, and saving into a missing folder throws. Every caller of IniFile::Load, Save or IniError needs a look and probably has to move to the platform code. The header comment also has to describe the class as text only.